When a workbook fails to load, the error says only "Invalid stream format" and gives no reason. The user cannot tell a file that is not a compound document at all from one that lacks a Workbook stream, has an empty stream, or is encrypted. For record-level failures the message also gives no record id or offset. The error message should name the specific cause. Where one record is at fault, it should also say which record and at what offset. Every message should still begin with the familiar "Invalid stream format" text.

Today AssignStream collapses every container status other than csLoaded into a bare false. It also returns false when the stream is empty. The caller then raises one generic invalid-stream message. In the damaged-record path, ReadLoop zeroes record.Id before calling RaiseDamaged, so even that message cannot point at the record. The load test mirrors this: every failure case compares the whole message against invalidStream.

I want the reader to map each container status to its own reason text and store the formatted refusal. That refusal should be sStreamRefused wrapping the reason, so the "Invalid stream format: " prefix stays intact. When a record is to blame, the refusal should use the sStreamRefusedAt form, with the record's id and offset in parentheses. For a record that runs past the end, the id should be read from the stream bytes at the position where reading stopped, not set to zero. Keeping the common prefix matters because callers or users may rely on it. The refused-before-clearing cases should keep raising ESpreadSheetError, and the encrypted case should keep raising a plain EdxException.

The test should add a per-case expected message. The comparison should cover only a leading substring, because the record form ends in an offset I would rather not hard-code. There should also be a separate check that every message still starts with invalidStream. I am adding an empty-Workbook-stream case, since that path now has its own reason. For the encrypted case, the expected prefix is the refusal text plus "(record 0x002F at offset ". That pins the record id format to uppercase hex with four digits. I still need to check that the helper formatting the record description produces exactly that.